The combo box's drop-down button acts like a held push button today. Pressing it captures the mouse, shows the pressed picture until the left button comes up, and only a left press counts. The control's window also ignores being enabled or disabled by the platform. We want a press of the left, right or middle button on the drop-down to simply toggle the list. The pressed picture should flash only while that toggle is handled, then return to normal. A disabled window should mean a disabled control that neither opens nor changes its disabled look.

Right now ComboWindow routes WM_LBUTTONDOWN and WM_LBUTTONUP to OnMouse. On a down over the button it sets buttonPressed_, calls SetCapture and model_.OnButtonDown. On the up it releases capture and calls model_.OnButtonUp, which resets the picture. While buttonPressed_ is true, moves off the button and WM_MOUSELEAVE skip ResetPic so the pressed look survives. Right and middle presses never reach the model. Nothing listens to WM_ENABLE, so disabling the HWND leaves the model thinking it is enabled.

I am moving the press semantics into the model. Combo::OnButtonDown already returns early when not enabled. It will set Pressed, toggle, notify, then ResetPic straight away. With that, the window needs no capture and no buttonPressed_ flag, and the up handler and OnButtonUp call go away. Any button-down message takes one path: focus the edit and, if over the button, call OnButtonDown. Moves and leaves reset the picture unconditionally. There is a catch: the pressed picture exists only during the observer callback, and Sync merely invalidates, so the next paint would already see Normal. In Sync I will call UpdateWindow when the picture is Pressed so it actually reaches the screen. I prefer this to a timer-based release because it needs no extra state. WM_ENABLE maps to model_.SetEnabled(wp != FALSE), which makes the platform's enable state the control's enabled state.

The member declaration of buttonPressed_ must go from the header. A model test should pin the sequence the observer sees. Closed goes to open and open goes to closed, each seeing Pressed then Normal and ending Normal. A disabled control stays shut, sees nothing and keeps Disabled. The existing scenario test must stop expecting Pressed to persist until OnButtonUp.